The benchmark file's header notes record timings only from an earlier optimisation round. They do not yet say what the latest work on outlines kept inside their tip curves gained for each test shape. Without that, readers cannot tell which changes paid off, or whether a later change undoes the gain.

The header comment of this benchmark file already keeps a before and after record. It covers polyline and formula outlines for gear 1 and gear 2 and ends with the cost of a kept outline. The latest round of work is on outlines kept inside their tip curves. It changes four things: the tip region's search now starts from the nearest pieces, the crossing grid is sorted by columns, the orders of a tangled outline's crossings are counted, and the flank generator's track point is repeated. None of this has a record yet. I add a second paragraph in the same style as the first. It names the four changes so each number can be traced back to them. It gives CPU milliseconds from two Release runs each, as ranges where the runs differ.

The cases are an ellipse with z1 30, an ellipse with z1 300, an ellipse with k 100, a polyline of 1000 points, a sine of 1000 waves and a sine of a million waves. For some of them the outline is also timed alone. The million-wave gear 1 range goes slightly up at its top end, and I keep that honestly with a note that the time there is in the track. Only comments change, so there is nothing for a test to pin down.